Applying engine events is done directly by the main app widget, which gives that code full access to the app's state. I want event handling split out into its own unit that cannot touch the app's `state_`. That makes it easier to reason about and test on its own. Delivery bookkeeping has to stay reachable from that unit.

Today the main app widget's header defines `PendingSend`, the record of the one message in flight for delivery. It also declares `apply_engine_event`, `event_matches`, `report_failure` and `settle_delivered_draft` as members, so event handling can reach everything, `state_` included. I am moving event application into a separate applier that includes only what it needs. The pending-send record is part of that conversation, so it cannot stay in the widget header. Its natural home is the header that already tracks pending requests, since a send is a request with extra delivery data attached. That header now needs `cstdint` for the composition counter, plus the draft and message record headers.

The struct keeps its fields unchanged: the sent record, the request id, the optional Drafts message, the composition and the draft. Delivery still closes the composer and discards the draft only while they belong to the sent composition. The widget's `settle_delivered_draft` goes away, and the new applier probably takes over that logic. Tests should pin down two cases: delivery leaves a newer composition or post-Send edits open, and a Failed event keeps the draft.